Error boxes can still show a Discord webhook's token. A bad settings-file line is only cut when it holds "://", and a rejected command-line argument is shown whole unless it was a bad value of the webhook switch. Any text a box names should hide the token.

Today line_shown looks for "://", walks back over letters to find the scheme and hands the rest to shown_value for the webhook row. A line with no scheme, such as a pasted discord.com/api/webhooks/ID/TOKEN, passes through whole. On the command line, parse_command_switches cuts a refused value only when a text option's usable check fails. A URL placed after a number switch, or after a slot switch whose value is refused, comes back raw. I want one helper both callers use. It turns the wide text into the window code page, runs text_without_webhook_tokens on it, and converts back.

If nothing is cut, I return the input untouched. That way a line holding characters the code page cannot represent is never mangled for no reason. The settings reader calls the helper both in refusals and in recorded origins. The switch parser becomes an inner parse_switches, and its public wrapper cuts any refused argument. So the per-row shown_value cut on the usable failure is no longer needed there.

Tests should pin down several cases. A scheme-less webhook line in the settings file must come out cut after its digits. "WEBHOOKS/" in any letter case must be cut. A URL passed to a number switch must be cut in the refusal. Text with no webhook and non-code-page characters must come back exactly as given.